The message telling a user that a session was closed while it was waiting is written out twice: once in the real server shell code and once in the test fakes. If one copy is edited, the two drift apart and tests stop matching what users actually see. It should come from a single shared place, like the other session messages.

Right now `closedMeanwhile` builds a `ServerFailure` from `kSessionFailed`, a hard-coded `QStringLiteral` message and the line. It covers the case where a handler run during a wait (a window closed meanwhile) destroys the shell or file session being waited on. The test helper `closedMeanwhileText` repeats the same literal. Other messages, such as `notConnected` and `busy`, already live in the `sessiontexts` header, and the test helper already calls `sessiontexts::notConnected()`. So this text is simply the one that was never moved.

I'll add `closedWhileWaiting()` to `sessiontexts`, beside the others, with a comment saying when it applies. `closedMeanwhile` will call it, and so will the test helper. I'm not making a local constant in this file, because the tests could not share it. The wording stays exactly the same, so users see nothing different. The failure code and the line passed to `ServerFailure` also stay as they are. Existing tests that compare against `closedMeanwhileText()` should keep passing, and they now show that the real and fake sides agree. I need to include `SessionTexts.h` here.